The detector's display name is cut from a full recording path by keeping its last 13 characters. That breaks for file names longer than 13 characters: a three-digit trial such as S06T20R101.csv loses its leading "S". The name should be worked out from the file name once, with the detector only storing what it is given, capped at 13 characters.

Right now `tumblix_set_display_name` takes a recording path, measures it, and copies the last `kDisplayNameLength` characters. That works for a path ending in a 13-character KFall name. A longer name like S06T20R101.csv gets its front clipped instead. It also puts file-name rules inside the detector, while the harness separately pulls a task number and a trace name out of the same path. I'd rather parse the recording path in one harness helper that produces the display name along with the other parts. The setter would then just copy its argument and truncate it to the buffer, so the detector knows nothing about paths.

Every caller then has to parse first and pass the display name: replay, the dump tool and the bench corpus loader. Test fixtures should pass bare names that fit. "attitude_test.csv" would now come out as "attitude_test", so that fixture probably wants a shorter name. The detector test should pin down that a 13-character name comes back unchanged, that a 14-character name keeps its first 13 characters ("S06T20R101.cs"), and that an empty name stays empty.